When the installed-state file is written, a symlink left at the old scratch name (the state path plus ".new") is followed. The write can then overwrite whatever file the link points to, such as a user's config file, and the state file may end up as a link rather than a plain file. The wanted outcome: a stray link at that name is never written through. The target file keeps its contents, the state file is a regular file holding the new records, and no scratch file is left behind in the folder.

WriteInstalledState probably replaces the state file whole by writing a scratch file beside it and renaming it over the real name. A test elsewhere checks that the file is replaced rather than rewritten in place. The scratch name is fixed as the state path with ".new" appended, so anything already sitting at that name gets opened as-is. For a symlink, that means the bytes land in the link's target. The rename then moves the link itself into place, so the state path becomes a link. The boot-count file has the same pattern and gets the same treatment. The fix probably has to create the scratch file so that an existing entry can never be reused, rather than deleting the name first and then reopening it, which leaves a gap in between. It also needs to clean up after itself on failure. That still needs checking against the code.

The test I'm adding for InstallPackage puts a symlink from installed.ov1.new to config/keep.txt. It then loads a package, records component 12 at version 9, and writes the state. It should pin down four things: keep.txt still reads "precious", a fresh InstallPackage reads back {12: 9}, symlink_status on the state path reports a regular file, and /fs/etfs holds exactly two entries (config/ and installed.ov1), so neither the link nor any scratch file is left.